The voltage fluctuation screen view and the voltage variation view each fill their report lines in the same way. They write their pattern lines, attach the analyser's verdicts, then write a Pst line and a Plt line that stay empty unless the flicker and Plt tests are ticked. Each view keeps its own copy of this logic and its own identical line-description struct. A fix made in one copy can miss the other. The two views should share one implementation, and the text they produce should stay exactly as it is today.

At present, BuildVoltageFluctuationScreenLines goes through kScreenLines, a table of ScreenLine entries, each holding a line index, a pattern and a verdict field where 0 means none. For each entry it calls AddPattern and, when the verdict field is set, AddVerdict with AnalyserVerdict. It then builds the Pst line on line 17 only when s.flicker is set, and the Plt line on line 18 only when both s.flicker and s.pltTest are set. BuildVoltageVariationLines does the same with its VariationLine table and lines 18 and 19. The only differences are the label text and the line numbers.

I will move the shared body into one helper next to AddVerdict and AddPst. It takes the pattern table, the Pst and Plt labels, the Pst line index, the flicker inputs and the line span. Plt always sits on the line after Pst in both views, so one index is enough. One struct replaces the two per-file structs. I prefer passing spans to a template because the tables and line arrays just convert to spans. Taking the labels as arguments keeps each view's column alignment in that view's own file. Each builder still clears its own empty lines and writes its one-off lines, such as Variation and Present state, before it calls the helper. Those lines are outside the helper's job.

The helper must still write the empty Pst and Plt LineText to their lines, so that stale text is cleared when a test is unticked. A test should compare both views' output before and after the move, with flicker off, with flicker on but Plt off, and with both on. It should also check a line that has a verdict field.